An unfocused combo box or spin box that sits outside any scrolling area, such as the title bar's account box or the menu box's menu selector, still reacts to the mouse wheel. Rolling the wheel over the account box can silently switch the active account. The wheel should change nothing there, just as it does over any other part of the window that does not scroll. The idle lock must still count that wheel as user input, so the session is not locked while someone is actually using it.

Today `WheelScrollFilter` lets a focused field take the wheel. For an unfocused one it calls `scrollAround`, which walks up the parents and offers a copy of the wheel to each `QAbstractScrollArea`'s viewport, innermost first, until one accepts. It returns whether the field lay inside any area at all. When it did not, the filter returns false and the wheel reaches the field itself, so a combo in the title bar steps to the next entry. That is the cause of the stray account switch.

I want an unfocused field never to take the wheel, so the filter will always accept and swallow it. Swallowing alone is not enough: the idle lock probably watches input through a filter on the window, and a wheel that only ever reached the field and was then eaten would go unheard. Where no scroll area encloses the field, I will resend the wheel to `field->window()`. It lands there the way a wheel over any non-scrolling part of the window does, which changes nothing but is still seen. I send it to the window rather than to the immediate parent, because a parent could itself react to the wheel. I will pull the event copying out into a small helper that maps the global position into the target, sends the event and reports acceptance, and both paths will use it. If the field is itself a window, I skip the resend so it does not go back to the same widget. Inside an area whose viewports all decline, the wheel is still just swallowed, as it is now.

The test should log in two accounts with the first one active. It should then wheel over `activedAccountsButton` and `itemSelectButton` and check four things: the shown value is unchanged, the page does not scroll, the active account index stays 0, and a filter on the window hears exactly one input. Wheels over fields inside the page should still scroll it and reach the window filter zero times. The fields must be looked up from the window rather than the page.